Several windows each carry their own private way of turning twips design measurements into pixels. They disagree: the progress window and the input panel round to the nearest pixel, while the argument-input dialog and the name dialog use plain integer division, which truncates. The factor of 15 is also repeated in several places. I want one shared conversion that every form uses, so that sizes and positions from the old design come out the same wherever they are applied. That keeps layout consistent and leaves one place to fix if the scale changes.

In the progress window, `kTwipsPerPixel` is a double of 15. A local `pixels()` divides and rounds with `std::lround`, and a local `twipsRect` builds a `QRect` from it. That file uses `pixels()` for the fixed window size, the bar's design width and the live bar width taken from `display_.barTwips()`. Form2 has an integer `kTwipsPerPixel` and a `twips()` rect helper that truncates. The name dialog computes `4800 / kTwipsPerPixel`. The input panel has `px` and `twips` helpers that round, and probably take the factor from `model/state_defaults.h`. It also has its own UTF-16 `text()` helper.

I will add one small header, `controls/twips.h`, with `twipsToPixels` and `twipsRect`, and include it in each form. I won't pick one file's helpers and export them, because that ties the rest to an unrelated window. The shared conversion should round, as the progress window and the input panel already do. The fixed design numbers I checked in Form2, such as 2805, 3675, 2715 and 3300, are exact multiples of 15, so truncating or rounding gives the same pixels there. The value that really depends on rounding is the progress bar's running width, which comes from `barTwips()` and can be any value. I still need to check that its type fits the shared function's parameter, since the old `pixels()` took a double. In the input panel I will also replace the local `text()` with a shared `toQString` from `controls/qt_text.h`, and drop the `state_defaults` include if nothing else there needs it.

A test should check that exact multiples map exactly (for example 4005 to 267 and 1635 to 109). It should check that widths between multiples round to the nearest pixel, not down. It should also check that `twipsRect` converts each of its four components the same way `twipsToPixels` does, including a zero height.